The Windows scoped handle wrapper now lives in its own `win` library, under the `win` namespace, instead of in `foundation` under `common`. The drive-identify code still includes the old header and names the handle type unqualified, relying on it being `common::ScopedHandle`. It needs to build against the new location. Device opening and the SMART and SCSI identify queries must behave exactly as before, since this code feeds the machine identity.

This file currently includes "foundation/scoped_handle.h" and writes `ScopedHandle` without qualification. That works only because the code sits inside namespace `common`, where the type used to be declared. `OpenDevice` wraps `CreateFileW` on a device path. `GetPhysicalDriveInfoInNT` and `GetIdeDriveAsScsiInfoInNT` each hold the returned handle as a const local and return 0 early when `!device` is true. With the wrapper now declared in `win`, the unqualified name probably stops resolving once the `common` version is gone, so this file fails to build.

I could add a `using win::ScopedHandle;` inside `common` and leave every use alone. That would hide where the type comes from, though. The digest command and the file-operation tests are already being moved to write `win::ScopedHandle` explicitly, so I'll do the same here: include "win/scoped_handle.h", and qualify the return type and construction in `OpenDevice` and the two locals. Nothing else in the logic changes. Buffer building, the IOCTL calls and the early returns stay as they are.

The edge cases depend on the new type keeping the same contract: explicit construction from a raw `HANDLE`, a boolean test that is false for an invalid handle, and `get()`. I should confirm that a failed `CreateFileW`, which returns `INVALID_HANDLE_VALUE`, still tests false, because both identify functions depend on that. Existing tests of the identify helpers, such as the path builders and block sizes, should still pass unchanged. The main check is that the library builds and links. If a test opens a nonexistent drive number, it should get 0 back rather than a failed ioctl.